The set_from_oid fuzz target today only feeds our own object identifier implementation into set_from_oid. Our identifiers may hand their sub-identifier values over in one pass, which is a different path from a third-party identifier that answers one component at a time. Nothing checks that the two paths agree. Nor does the fuzzer ever build an identifier with a component beyond 32 bits. The harness should decode the same sub-identifiers through another implementation and require the same code and an equal value. The corpus should also sometimes include such wide components.

Right now the harness builds an index object identifier from fuzz input with append_sub_id, taking either a uint8 or a uint32 value each time, up to 300 components. It calls set_from_oid on a value of the fuzzed type and checks that the code is documented. After that it round-trips through append_to_oid and compares with read_value and take_value. Every check uses our own Oid type. If set_from_oid has a fast path that pulls all sub-identifiers at once from our implementation, the generic path used for any other implementation never gets exercised against it. A mismatch in bounds, implied-length handling or error codes would go unnoticed.

My plan is to read the components back with get_at after decoding. If every read returns ASN_OK, I build a ForeignOid from the support header holding that vector of unsigned longs. I decode into a fresh value of the same type with the same implied flag and length. The code must match exactly, and when the code is ASN_OK the two values must be is_equal. I considered comparing the foreign decode against the append_to_oid round trip, but that tests something else. The point here is the path difference, so it should be the same index read two ways.

I also want components over 32 bits, which append_sub_id cannot produce. About one in sixteen iterations, chosen by ConsumeIntegralInRange(0, 15), will append the text "4294967296" through append_text. Such a component probably makes get_at report a non-OK code. That is why the comparison is skipped when the readback is not plain: the foreign identifier could not hold the same content. Our own path still sees these wide components, so the documented-code check and the later checks cover them. The readback loop stops at the first failing get_at. I need the vector include and the ForeignValue.h header, and the top comment should describe the new agreement check.